The code that reads reference rows finds out whether it is talking to a database server by probing the Qt driver's native handle for an SQLite pointer itself. The importer already does that probing its own way. Decide server versus SQLite in one place, and take the SQLite handle from one shared place.

Today readQueryRows takes the handle from Database::connection().driver() and checks that its type name is "sqlite3*". If it is, it casts the handle to get the sqlite3 pointer. A null pointer is taken to mean a database server, and the rows are read through QSqlQuery. The importer has its own handleOf that does the same cast but throws a DbError instead. With two copies, two callers can come to different answers on what the backend is, and the server case is only worked out as a side effect of the cast failing.

I branch on Database::isServer() first, so the server path and its QSqlQuery reading stay the same. After that, on the SQLite path, I get the pointer from Database::nativeHandle(Database::connection()), the same helper the importer now uses. If isServer() is false but the driver is not really SQLite, nativeHandle should fail clearly, and I still need to check what it does in that case. A test should read the same query on SQLite and on a server backend and get the same fields and values.